ADES output needs signed numeric fields with a "+" before any value that has no minus sign. Today the ADES writer formats each number one byte into its buffer and then moves it back or adds the sign itself. The shared number formatter should write that plus sign directly, so that callers can drop their own fix-up and keep their buffers at the formatter's documented size.

Today CsvNumberInto writes fixed-decimal text at `buf`. For large values it uses std::to_chars into kCsvNumberMax (64) bytes. The ADES NumberInto calls it at buf + 1 to leave room for a sign, then either puts '+' at buf[0] or memmoves the text back. That forces its buffer to kCsvNumberMax + 1 and splits the sign logic between two places. I am giving CsvNumberInto a defaulted `plus` flag that writes "+" before any text without a minus sign. kCsvNumberMax becomes 65, so the room for the sign is part of the documented size. NumberInto then becomes a single call, and its cell buffer shrinks to kCsvNumberMax. Existing callers get the default and keep their output.

In the to_chars branch I run to_chars from buf + 1, which leaves 64 characters for the text, so the longest text that gets written does not change. The header comment now says the text limit is kCsvNumberMax - 1 characters, and it corrects the magnitude to about 10^53. Tests should check that a plus appears on positive values and zero and not on negatives, on both the fast whole-number path and the to_chars path. They should also check a value near the length limit, with and without the sign. Any other code that sizes buffers from kCsvNumberMax probably still needs a look.